The export summary JSON says almost nothing about the phases: under "phases" it gives each phase number with its name and no more. The experiment file also holds each phase's cell constants with their standard uncertainties, its cell volume, its space group, its atom sites with coordinates, occupancy, multiplicity and displacement parameters, and its fraction in each histogram. I want all of that in the summary, each value only where the file holds it, so users can read a refinement's structural results without opening the experiment file. The tick CSV should keep naming phases as it does now.

Today the experiment holds phases as a map from number to name string, and this file uses it twice. PointWriter looks up a tick's phase number in what_.phase_names and appends the name as a CSV field when it finds one. experiment_json builds the "phases" object by emplacing number and name straight into the ordered object's container, which avoids the quadratic cost of keyed inserts. A name is all the reader ever collected, so a name is all the summary can give.

The reader now gathers a PhaseInfo per phase, with an optional name, six Measured cell values, a Measured volume, an optional space group, atoms by number and fractions by histogram. Experiment::phases replaces phase_names, so both uses here have to follow. For ticks I keep the output identical: look up the PhaseInfo and write the CSV field only when the phase exists and its name is set. A phase can now be in the map with no name, for example one that only cell or atom records mention, and that must leave the field empty, just as a missing name does today.

For the summary I write a phase_json helper and keep the existing reserve and emplace_back loop, so the ordering and the linear-time build stay as they are. I move the Json alias to namespace scope so the helpers can use it. A small add_measured helper writes "key" and "key_su" only when each is present, because the file may give a value without its s.u. or the reverse. Leaving keys out is better than writing nulls: the rest of the summary already omits what the file lacks. The cell becomes a nested object under a, b, c, alpha, beta, gamma, and I drop it if it ends up empty. Name, space group, atom label and atom type go through utf8_text, because their bytes come straight from the file and the JSON library takes only UTF-8.

Atoms need care. Each gets its number, and also its label and type when those are not empty. It gets x, y and z, occupancy and multiplicity only where they parsed. For displacements I trust the adp flag: with 'I' I write only Uiso from u[0], with 'A' I write the six Uij, and with a blank flag I write none, because then I can't tell which they are. Fractions become an object keyed by histogram number as a string, since JSON keys must be strings.

One consequence I accept is that "phases" values change from plain strings to objects, so anything reading the old shape has to move to the "name" member. That consumer code still needs a look. While here, export_point also copies the point's weight into ExportPoint. It is already computed in that function, and another consumer probably needs it, such as the powder CIF output the planner now names. The ExportPoint struct needs the field if it lacks it.

Tests should pin down several things. A phase with a name, cell and s.u. values, volume, space group, one isotropic and one anisotropic atom, and fractions for two histograms should give exactly the expected ordered JSON. A phase whose cell has values but no s.u. should have no "_su" keys. An atom with a blank ADP flag should have no U keys. A phase known only by number should give an object with no "name", and in the tick CSV an empty name field. The tick CSV for named phases should match its earlier bytes.